The test for channel 10 with the D-dur signature only checks that a left-out natural key (f) is not pressed. A left-out black key, such as dis, goes untested. It should be covered too, so that a regression in how chromatic notes outside the signature are handled would be caught.

Right now the test picks D-dur through the "mnu_EinzelneTonarten(1)" action. It then sends a note-on on channel 10 for 62, and note-ons for 65 and 64 on the first channel. It checks that the name field ends at "Note: E" and that ton.gehalten holds 6 entries, meaning the 62 and the 65 were dropped. The comment says c is left out as well, but no note exercises it. Every case so far is a white key. A note between two signature tones, such as 63 (dis), takes a different path through the key mapping. It could wrongly be snapped onto d or e, and this test would not notice.

I'll add a note-on for 63 between 65 and 64 and extend the comment to name dis. The held count stays at 6. That count, not the name field, is the real assertion, because 64 is sent last and "Note: E" would appear either way. So the check of ton.gehalten.size() pins down that neither the f nor the dis pressed anything. The all-notes-off afterwards already clears whatever is held, so nothing else needs to change.